When a PAT instrument file fails to load partway through, the song is still changed. The target slot's old instrument, and the samples only it used, are already gone. The instrument and sample counts may have moved too. A failed import should leave the song exactly as it was. Only a successful import should replace anything.

Right now ImportPATInstrumentFile calls ReplaceInstrument as soon as the patch headers parse. That call puts a new instrument in the slot and throws out samples nothing else uses, before any sample data is read. The function's later `return false` paths therefore leave a half-built instrument behind and the old samples lost. ReplaceInstrument also signals a memory failure with null, and that is a separate failure path of its own. The ITI and XI importers have the same shape, so a per-file fix would be repeated three times.

Instead I want the scoped transaction object that the ITI/XI importers are moving to. It records m_nSamples and m_nInstruments when it is built. Replace sets the old instrument and its freed samples aside. ImportedSample::CommitTo sets aside each slot it overwrites. On destruction it restores everything unless Keep ran. Keep stops voices on the old data before freeing it. Memory failure now comes from make_unique, not a null check. ReplaceInstrument goes away in favour of a friend declaration.

A test should feed a PAT file cut off inside its sample data. It should then check that the old instrument, its sample data and names, and both counts are unchanged. A successful import should still drop the unshared old samples.